When the SD card fills up during a run, the full state is tracked as one global stop and not per folder. Each folder that is being written should be marked full only when its own write fails. Folders that were never written to should stay unmarked, so the full flags show which folders actually ran out of space.

Today, in WriteErrorsEndTheRunWithReadableFiles, a full card behaves like EIO for writing: after the first failed write, nothing more is written (fault->after is 0). Only normalFull, checkOverwrite, a clear fatal code and the non-fatal ERROR_CODE_SD_FULL are checked. So the first ENOSPC seems to stop every folder, and the other recording pair's folder is never marked full even though it was being written. I want the full condition handled per folder. Each folder stops at its own failed write and sets its own flag (normalFull, recswFull, gsnrFull). EIO stays a fatal error that ends all writing at once.

That changes the expected count. In the full-card case the other pair's recording tries one more write, which fails, so fault->after becomes 1. For EIO it stays 0. The test should pin normalFull and recswFull at 1, and gsnrFull at 0, because that folder got no writes. It should also check that the fatal code stays clear and checkOverwrite still fires once. The files should remain readable in both cases.